The expected-events list in the capture test that copies text, presses chords and restores the viewer is written one string per line. It runs to fourteen lines and does not follow the layout the formatter produces for the rest of the test file. It should be reflowed to match the project's formatting style so that formatting checks stay clean. The test's meaning must not change.

The test CopiesTheTextPressesTheChordsAndRestoresTheViewer builds a std::vector<std::string> named expected. It holds fourteen event strings, starting with "seed TEXT" and the focus on p and ending with "shift up" and "ctrl up", and then compares it against viewer.events. Each element sits on its own line, aligned under the first string after the opening brace. That is probably not what the configured formatter emits with the project's column limit, so running the formatter would rewrite it anyway. I want the file to already match that output.

I'll let the initializer break after the opening brace and pack the strings into aligned columns across a few wide lines. That is the packed, bin-style layout the formatter uses for brace lists. The order and content of all fourteen strings must stay exactly as they are, because the assertion depends on the sequence. The surrounding checks stay untouched: prompter.shown is empty, viewer.sleeps is 2, and the modifiers are released at the end. No behaviour changes, so the only check needed is that the test still passes.